A small HPGL file can ask for an enormous number of points. A few arc or circle commands with a large radius, or a long run of coordinate pairs, can make the loader build billions of points, and it keeps going until memory or patience runs out. I want any file whose shapes would pass a fixed point budget to be refused as a whole, never half-loaded. This applies both to a one-shot load and to files arriving in a stream. When a file is refused, the caller must be able to tell that this happened, so it can report it. A refused streamed file must not block the files that follow it.

Today the stream explainer sends PU, PD, PA and PR through four small wrappers, `_ExPU` to `_ExPR`. Each one calls `MovePen(code, command)`, which hands the command text to `hpgl_geometry::MovePen` along with a callback that takes only x and y. `Transform` runs every command to the end, closes the open shape and appends the work list to `out`. Nothing counts how many points are made. Arcs and circles take their segment count from the radius and the chord factor, so that count can grow without any limit.

My plan is to count the points made in each file against `kLoadPointBudget`, which comes from a shared header. A `ChargePoints` helper adds to `pointsMade_` and raises a flag once the total passes the budget. The test is strictly greater than, so a file that lands exactly on the budget still loads. I refuse the whole file rather than clip it, because a cut drawing would look valid but be wrong. The one-shot `Transform` clears the flag at the start. After each command it checks the flag, and if it is set it deletes the open shape, clears the work list and returns without touching `out`.

For pen moves I want to charge ahead of time rather than point by point. That is why the callback gains a `pairsLeft` argument, which counts the current pair and the later pairs in the same command. `MovePen(int code)` now reads the pairs from the command the analyzer returned last. For the stream explainer that analyzer is the explainer itself. The four wrappers then serve no purpose, so the switch cases fall through to one `MovePen(code)` call.

Streaming is the harder case. Some of the shapes for the file may already have been moved into the file buffer by `HandOver`. `RefuseFile` therefore has to drop those shapes as well, emit the file's end marker at once, and ignore commands until the next file starts. The consumer checks the flag when a file completes, and that check probably happens on another thread, so I make the flag a `std::atomic<bool>`. `OutStartNewFile` clears the flag, and `InitializeHPGLVariable` resets `pointsMade_`. The plain `HpglExplainer` gets the same budget logic. Its copy assignment and `Initialize` must carry and reset the two new fields.

Tests should cover these cases:
- A file right at the budget loads.
- A file one point over leaves `out` empty and the flag set.
- A single huge circle with a fine chord factor is refused quickly, without first allocating its points.
- In a stream, a refused file arrives empty with its end marker, and the next file loads normally with the flag cleared.